When a dropped folder holds numbered sub-folders such as CARD01 and CARD02, the import treats the whole folder as one source and keeps nothing about the individual sub-folders. That information is needed later: if those numbered folders turn out to have recorded at the same time, they are separate devices, and the import should be able to split them into separate tracks.

Right now split_by_device returns no value for a numbered folder, because are_continuations reports a run of sub-folders numbered alike. It also returns no value for a card, for an unreadable folder, and for one with fewer than two media sub-folders. In every one of those cases the caller builds a single group from collect_media, and the per-sub-folder breakdown is gone. I want to replace that with a folder_sources result that holds either the device groups or, for the continuation case only, the groups the numbered sub-folders would make on their own. I'll factor the per-sub-folder loop into sub_folder_groups so that both paths build groups the same way, in path order, and recurse at depth + 1. ImportGroup gets a parts vector so the single joined group can carry those groups. split_by_device then becomes a thin wrapper over folder_sources.

The test should check that devices and numbered are never both set. It should check that cont_card yields CARD01 and CARD02, each with one file and its own source path, and that spaced keeps names with spaces such as " Roll 01 " exactly as they are. It should also check that one_sub, card_lower and one_digit yield no numbered groups. The import's per_path_groups and folders_apart callers also have to pass the numbered groups through.